While an inversion runs, a window that is exposed or resized gets only the profile window's graphs redrawn. Other windows, the main one among them, stay blank or half-drawn until the run ends. Every exposed window should be drawn again whole, with the profile window showing the profile as it stands.

Today `poll` in the inversion looks at the event queue. On an expose (7) or resize (8) event it calls the host's `refreshModel` and `refreshData`, both bound to `refreshProfileWindow()`, and it ignores which window the event names. So whatever was exposed, only the profile window is repainted. I will replace the two hooks with a single `redrawWindow(type, window)` that passes the event type and `record[0]`. The shell binds it to its general `redrawWindow` and then selects the profile window again for output, because the inversion goes on drawing there.

I also skip events whose `record[3]` marks a dialog field, since those are not window exposures. `poll` then no longer needs the model, and its calls in judgeTrial, ONE_STEP and SEARCH drop that argument. The test host's `HostLog` needs a `redrawn` vector of window ids in place of the two counters. Tests should check that each scripted expose gives exactly one redraw. They should also check that the derivative in hand is already installed in the profile when the redraw hook runs.